Loading a picture accepts any file up to a fixed cap sized for the largest possible bitmap, however small the picture box is, so a huge file can be read into memory for a tiny picture. Loading should refuse files longer than any bitmap that could fit the target picture, and picture paths should be real filesystem paths.

Today PictureStore::Save and Load take a Text path, and the bitmap store opens files itself with its own reader. That reader checks that the file is regular and rejects anything over kLargestBitmapFile, a 32-bit pixel offset plus four bytes for each of kMaxSide × kMaxSide pixels. That bound ignores the picture being loaded into. Load has no way to know that picture's size, so the store cannot tighten it. I'll give Load the width and height in twips of the receiving picture, and have PictureBox::LoadPicture pass Width() and Height(). The store can then bound the read by what a bitmap of that picture could need.

I'll also switch the interface, MemoryPictureStore and its map key to std::filesystem::path, with PictureBox converting through PathOfText, so Text-to-path conversion happens once at the caller. The memory store ignores the sides. The bitmap store's descriptor handling (OpenFile, RegularFileSize, ReadOpenFile, ReadFile) moves out to the shared frame-file code, so files are opened in one place. The tests need to pass the saved image's width and height to Load. They should show that unchanged files, FIFOs and folders behave as before. A check that an over-long file is refused for a given picture size still needs writing.